Windows laid out for the classic "MS Sans Serif" system font look wrong under Qt. Text drawn in the substituted fonts is too wide, so words like "Colonie", "Carpatica" and the French group titles get clipped. The app should render in a metrically close font so the fixed layouts fit again.

Today LaufzeitEinrichten maps "MS Sans Serif" to DejaVu Sans, and I see nothing that sets an application font, so most widgets probably fall back to whatever the platform default is. Both choices are noticeably wider than the font the twip-based layouts were designed around. So labels, combos and group titles sized for the old metrics clip, especially with longer French and German strings. I'd rather fix the font than enlarge every control: mapping "MS Sans Serif" to Liberation Sans gives widths closest to the original. Setting QApplication::setFont to "MS Sans Serif" at 8 points then makes every widget use that substitution. Verdana stays on DejaVu Sans.

Even with closer metrics a few controls stay too tight. In the header I'm widening lab_[4] and cbo_Rasse so they fit "Colonie" and "Carpatica", and the Haar/Filz result fields so they fit "k=33% m=33% l=34%". The HaarL, Filz and HaarF frames get wider too. A test or visual check should confirm the application font family and size after setup, and that these strings are no longer elided in the affected windows. Other dialogs probably need a look for the same issue.